The host tests have grown repetitive and fragile. The focus-movement checks are split over two tests that each build their own controls and spell out every step by hand. The event test derives its expected handler calls with string surgery. Error messages are narrowed to bytes before they are printed. Popup windows are created raw and destroyed by hand only at the end, so a failed assertion leaks them into later tests. I want the same behaviour covered with less repetition, clear failure messages, and test windows that clean themselves up. That keeps the suite cheaper to extend and keeps one test's failure from spilling into the next.

Two tests cover focus today. FocusMovesInCreationOrderAndWrapsBothWays makes three controls and loops over a table of next (1013) and previous (1014) moves, checking the focused name and the last two form log lines. It then checks by hand that 1015 moves nothing. NamedMovesHiddenControlsAndTheFormsRefusals makes four controls and walks through hidden controls, a NextFocusCtrlName of "D", and AllowFocus/BlockFocus refusals. Each step there is an inline AskMove plus ad hoc EXPECTs, with one line count taken before all the refusals. The two share most of their setup and all of their assertion shape.

I'll fold them into one test on four controls and give it a local moves lambda over a small Move struct. Each step takes its own log size before asking, and wraps itself in SCOPED_TRACE naming the source control and action. A null log means the form must log nothing, which checks each refusal on its own rather than only in bulk. I could keep the plain table and loop from the first test, but the scenario changes state between groups: the name gets set, c gets hidden, the form refuses and then blocks. So I need a helper I can call several times rather than one table. With four controls, the wrap cases become a→b, d→a, a→d backwards and c→b backwards, and 1015 from a leaves b focused. The hidden and named steps then run from b's focus. I'm dropping the explicit ::SetFocus(b) because b already holds the focus after the first group.

In EventsReachTheFormUnlessItTakesThem, the expected handler list is rebuilt from each "ctl.Event" string by splitting on the dot. That is harder to read than the data it checks. I'll give each row an explicit fired string and handler string, null meaning none, and compare against a Lines of one or zero. The Lines alias is leaving another test file's anonymous namespace, so it probably needs to live in a shared test header this file can see. I should confirm that it does.

AnOpeningDropDownClosesTheOtherOpenOneOnly creates the SysMonthCal32 popup with CreateWindowExW and calls DestroyWindow on it as the last statement. If any ASSERT in between aborts, the popup survives into the next test, owned by b's window. I'll use the CWnd wrapper from fxwnd.h and its CreateSystem, wrapping creation in ASSERT_TRUE. It probably destroys the window on scope exit, which I need to confirm, and then the manual DestroyWindow goes. The rect keeps the same size because the origin is zero. DropDownOf is then compared against popup.m_hWnd, and hiding goes through the wrapper's ShowWindow. The soak tests are moving their raw windows and hooks to the same wrappers, so this keeps the suite consistent.

The failure messages currently do std::string(error.begin(), error.end()), which mangles anything outside ASCII. Streaming the wstring straight into the assertion is shorter, and gtest can print wide strings. In FormFileKeepsNamesPlacesOrderAndStoredProperties, I'm removing the case that cuts the saved file at 20 bytes. Truncation at every length is the fuzz suite's job, per the comment I'm leaving, though I should make sure that coverage really exists. The well-formed file with a cut-short second control stays, and its comment absorbs the old "damaged file" wording.

What the tests must still pin down: every move's focused control and its exact log line, followed by the "has the focus" line. Each refused or unrecognised request must leave the log length unchanged. A hidden control is skipped. The name matches in any case going forward and plays no part backwards. Event rows must show exactly what reaches the record and the handler. The drop-down test must still close only the open popup.